Loading a diary holds its bytes more times than it needs to. The long-term and short-term lists each keep their own copy of the file, every note and unread first field is copied again into its reading, and a list that grows while it is parsed briefly holds its old and new storage at once. For large diaries this makes the memory peak several times the file size. I want both lists of one diary to share a single copy of the file, the longer texts to use it in place, and lists sized once up front. Parsed results must stay the same.

Today every LoadMemo owns a QByteArray m_bytes holding what its list was parsed from. readFile reads the whole file into it the first time. After that it compares the file piece by piece against m_bytes, and when the two differ it truncates to the part that matched and appends the rest. parseReadings then copies texts out of those bytes: Note.assign for the fifth field and UnreadField1.emplace for a first field that cannot be read as a date. The long and short lists have separate memos, so one diary ends up in memory twice, with every longer text copied a third time. The records are added with emplace_back, and the vector reallocates as it grows.

My plan is to give the two memos of a diary one shared FileBytes holding the bytes, a generation for which read they came from, and a read counter. Each memo records the generation it parsed. readFile returns "same" only when the memo is valid and that generation is still current. If the file matches bytes that the other list read, the memo parses those bytes and does not read the file again. Differs has to check the generation as well. When a load goes through a memo, the texts refer into the bytes rather than copying them. I could keep copying and only share the file bytes, but that leaves the copied texts, which are a large part of the cost. The public ParseLongReadings and ParseShortReadings keep copying, because their caller's bytes may not live as long as the list.

The hard part is lifetime. Bytes that some list points into must never be written over. parsed() keeps a reference in m_kept only when a text was actually referred, so QByteArray's implicit sharing is what holds the data alive. Before reading, isDetached() shows whether anyone else holds the array. If not, the array is truncated and reused. Otherwise the matched prefix goes into a fresh array, so the old one stays whole for the lists and snapshot copies that still use it. While a read is under way the generation is 0, so a read that fails partway never looks like a match.

For sizing, I count LF and CR bytes before parsing. That is a cheap bound on the lines, and taking the maximum of the two avoids counting CRLF twice. I reserve that bound plus a small margin so a diary that grew by a few readings still fits on reload. The list is reset first so the old records are freed before the new block is allocated. parseReadings makes room only when the capacity is 0. Otherwise it returns -1 when a reading finds no room left in the list, and the caller makes room and parses again. On that second pass the callbacks must start fresh: top and bottom are reset, and a new DayMarker is created.

To support this, ParseLong and ParseShort move into internal parseLong and parseShort with a refer flag. The header gains the shared FileBytes, a way for two memos to share it, and an accessor for the bytes kept. Whoever holds the lists probably has to keep those bytes beside them. The text type has to be able to point into external bytes, and short texts stay inline.

The tests should check that both lists point into one copy of the bytes. They should check that after the file changes and only the long list is reloaded, the short list's texts are unchanged, and that a snapshot copy still matches the first file. Texts of seven bytes or fewer should leave no bytes kept. The text type should behave like a string through copies and moves. I would also test a reload of a much larger file, which goes through the parse-again path, and check its count, its ranges and its day marks.